Several terrain and forces tests each repeat the same four per-lap unit-list resets and the same whole-map camera setup. These copies can drift apart when the list set or the camera changes. The tests should share one definition of each so they stay in step.

The terrain test's TerrainOnce builds view and projection matrices with CameraMatrices from an eye at (2000, 3000, 1990) looking down at (2000, 0, 2000). It uses a 90 degree field, a 4/3 aspect, and near and far planes of 10 and 6000, then feeds them to Fru1.FromMatrices. Its Frame calls PlayerUnits_OnStartLap, PlaEnemyUnits_OnStartLap, PlayerUnitsOkrug_OnStartLap and KlientMiniMapFgr_OnStartLap one after another before FgrHld.Update and DrawZkz. The forces test carries the same camera block, and the forces GL test the same four calls. I'll move both into a shared test header under tests/common. That keeps one place to add a new list reset or change the frustum, which is simpler than having test fixtures inherit from each other.

The camera numbers and the order of the four calls must stay exactly as they are. That way each test renders and counts the same things it does now. The terrain and forces GL test files then only need the new include. The existing tests check themselves: they should pass unchanged, and the terrain test's results should not shift.